In buffer mode with a level trigger, the host asks the instrument for four extra pre-trigger samples per channel and marks its trigger point at the last sample it keeps. The virtual instrument, however, fires on the crossing sample itself, so the level crossing shows up three to four samples after the marked point instead of on it. The simulator should behave the way the host expects: the crossing should land within one sample of the marked point for every edge, channel choice and pre-trigger length. Differential and external triggers must stay as they are, firing at once.

Today the test's `Expectation` models the virtual instrument's level trigger as a two-sample test. `fires(prev, cur)` compares both codes against the level word, with `a < level && b >= level` in the rising-in-code sense and the mirror for falling. `firstTrigger` returns `k + 1` for the first source-channel sample `k` where the ring is full (`k + 1 >= P + 4`) and that two-sample test passes. So the instrument fires on the crossing itself. The host, though, widens the pre-trigger byte by four samples per channel and treats the last sample it keeps as the trigger point. That leaves the crossing four source samples past the marked point. This is why the end-to-end checks accept an offset of 2.5 to 4.5 samples and look for the +1 V crossing at `trigger + 4`.

The host's arithmetic is fixed by the protocol, so I won't move its marked point or stop it asking for the extra samples. The simulator should instead make use of those four samples. A level trigger should confirm its crossing: the source channel has to stay past the level for four more of its own samples, and the last of them fires. Differential steps and the external input still fire at once, and the host asks for no extra samples for them.

In the model I split out `past(j)`, which tests whether a source sample's code times 64 is on the far side of the level word in the edge's sense, with `upInCode` flipping for a negative calibration scale. The level branch of `fires` becomes "not past at prev, past at cur". `firstTrigger` then places the crossing `confirm * stride` samples before `k`. Here `confirm` is 4, or 0 for differential, and stride is 2 with both channels on. It requires every source sample after the crossing up to `k` to be past the level. The earliest candidate moves from `stride` to `stride * (1 + confirm)` so the whole history exists. The ring-full condition stays as it was.

There are some edge cases to cover. With both channels on, the confirming samples are every other sample, so stepping by stride matters. A signal that crosses and falls back within four samples must not fire. For the check against the analog signal, the converter's rounding matters: comparing code times 64 against the word moves the effective level to a half-code boundary, and that boundary is on opposite sides for the two directions. The test has to derive the threshold from the calibration rather than use 0.5 V.

The simulator itself needs the matching change. Its decision looks at a short history of source codes instead of one previous code, with the old codes sampled again since sources are functions of time. The end-to-end expectations tighten to about −1.15 to 0.15 samples. The positive-level check looks at `trigger` rather than `trigger + 4`. In the no-trigger-event test, the crossing now sits four samples before the trigger sample. There, codes 35 to 39 should all read at least 0.95 V and code 34 should be below 1 V.

The new parameterized test should pin down the contract itself. Take level triggers rising and falling on A, on B, and on either with both channels on, plus a few differential and external cases. Run each with P of 8, 52, 100 and 200 and three start offsets. For each, the real event nearest the marked sample (P − 1, or P/2 − 1 per channel with both on) must lie within one channel sample period plus a grid step. The event is found on a fine grid of the watched signal. `checkFrame` should still pass against the updated model.